The project and keyword-list verbs of fernbrook-cli do not agree with the rest of the tool. They accept the project name only as a positional argument, while `report` and `kw` take `--project NAME` and `--list A..E`. Each verb also prints its own hand-written usage line and returns bare numbers. `project list` silently ignores stray arguments. `project new` can store a project under a cleaned name without saying so. `list add` does not notice when stdin cannot be opened.

These verbs should accept both the positional and the option forms, report misuse the same way every other verb does, and tell the user the name a project is actually stored under. Scripts and users can then rely on one convention.

Today every verb in this file builds its own `CliProject` wrapper, which owns a `CKelpieDoc` and a `CliReporter` and reads `--data-dir` itself. Each verb then checks `c.args.size()` against a fixed count and, on mismatch, prints a usage string such as "Usage: fernbrook-cli project show NAME [--data-dir DIR]" and returns 2, or returns 1 or 0 on the other paths. `ListVerb` maps the letter through a local `ListIndex` helper that only knows A to E.

The other verbs are moving to a shared setup. The document lives in `c.app.Document()`, the project name is read by `TakeProjectName`, the project is opened by `OpenCliProject`, and errors go through `c.UsageError()`, `c.Fail()` and the `kExit*` codes. This file is now the odd one out: its usage text is duplicated in the registration strings and goes stale, and it only understands positionals.

The plan is to drop `CliProject` and the local reporter and go through the application context. I call `TakeProjectName(c, true)`; the `true` presumably lets a positional NAME stand in for `--project`, while `report` passes `false`. After that call, leftover `c.args` means misuse. For `ListVerb`, I take `--list` first, read the name, and only then fall back to the next positional for the letter. That way both "NAME A" and "--project NAME --list A" work. The local `ListIndex` goes away in favour of `KeywordListIndex`, which I expect to do the same A..E lookup, though I should confirm it is case-insensitive the way the old one was.

Registrations switch to the three-part form: verb, argument synopsis, description. The usage printer can then be generated centrally. `--data-dir` drops out of each synopsis, presumably because it is handled globally now.

Smaller fixes come along. `project list` used to ignore arguments and now rejects them. `NewProjectName` no longer needs the project object; it reads the data directory from the context document. When `CleanProjectName` changes what was typed, it tells the user on stderr. stdout still prints only the stored name, so scripts that capture it keep working. `project copy` checks the source name and exactly one remaining argument, and passes that argument to `NewProjectName`. `list add` now fails with "Cannot read the standard input" if opening stdin fails, instead of reading nothing. It saves through `SaveCliProject` rather than comparing `DoFileSave()` to `PlainSave::Saved`.

Tests should cover:
- `project show NAME` and `project show --project NAME` give identical output.
- `list show NAME B` and `list show --project NAME --list B` agree.
- An invalid letter such as F, or an extra argument, gives the usage exit code, presumably still 2.
- `project list extra` is rejected.
- `project new` with a name that needs cleaning prints the notice on stderr and the cleaned name on stdout.
- An existing name is refused with a failure code and the file is left untouched.
- `project copy` with a missing source fails without creating the target.
- `list add` still appends the stdin lines and persists them across a reopen.